The game shows every word in English, and players want to pick their language from Options. The difficulty names "Easy", "Normal" and "Hard" are built today by capitalising the setting's saved name. That output cannot be put into a translation catalog, so these names must become translatable like the rest of the Options text.

At present titleOf calls nameOf and capitalises the first letter by shifting it from 'a' to 'A'. It derives the shown title from the saved name, and a translator can never reach that result. The new language choice has the Options screen look each difficulty choice's words up through tr, so the title has to be a fixed English string that the extraction tool can find. I'm returning literal N_("Easy"), N_("Hard") and N_("Normal") in a switch, with Normal as the default to match how nameOf falls through. titleOf stays in English and does not call tr itself. Translating it here would fix the words at the time difficultyRow is built, and they would stay stale after a language switch. The screen that shows the title translates it when it is drawn.

The settings file must keep using nameOf, which is unchanged. A test should check that titleOf still returns "Easy", "Normal" and "Hard" in English. It should also check that the difficulty button reads through the catalog when a language is active.